With a size limit on the debug trace file, the output wraps and overwrites its oldest lines, and the next run continues where the end-of-log marker sits. That marker only lands when the file is closed cleanly. If the process is killed first, there is no marker at the newest line. Readers and the next run then see stale positions, and new lines can overwrite recent ones. The newest writing should always be marked, even before the file is closed. Write failures should also be reported, once per run of the same error, instead of failing silently.

Today `WriteEncoded` converts the text into `buffer_`, issues one `WriteFile` at `position_`, and advances `position_` by the byte count. With `owner_.MaxFileSize() > 0`, once the output has wrapped, each line goes into the middle of older content. The only thing separating new from old is the end-of-log marker, which is probably written when the file is closed. `OpenFile` relies on it through `FindEndOfLogMarker` to decide where to continue. A process that dies between close points leaves either no marker or one from an earlier session. Neither points at where the newest writing actually stops. On a failed write, the present code also just seeks back and sets `failed_`, telling no one why.

I want the marker to sit behind the newest line at all times. I could write it with a second `WriteFile` after each line, but a kill between the two calls would reopen the same gap. Instead I append the marker's encoded bytes to the same buffer and write line plus marker in one call. Afterwards I move the position past the line only, so the next line overwrites the marker and carries its own. To reuse the conversion for the marker, I pull the single-byte/codecvt logic out into an `Encode` helper that takes a capacity.

The marker only makes sense where older lines follow. So I track `end_`, the file's size as this output knows it, and set it in `OpenFile` right after `GetFileSizeEx`. After each successful write it becomes the max of `end_` and `position_ + total`. The marker is appended only when the caller asks for it and there is a size limit. The line must also end strictly before `end_`. A line that reaches or extends the file's end has nothing older after it, so it gets no marker. `WriteLine` is the caller that asks; header writes keep the default of none.

Edge cases follow. The buffer must grow to hold the line and up to four bytes per marker character. After that resize I refresh `bytes`, since the old pointer may dangle. When the marker was included, I return the result of `SeekTo(position_ + count)`, which probably also updates `position_`; that is worth a look. The failure path must compare `written` against `total`, not `count`. A short write can leave `GetLastError` at `ERROR_SUCCESS`. In that case I report `ERROR_HANDLE_DISK_FULL`, which is the likely cause, rather than a meaningless success code.

For the reporting, `ReportWriteError` logs through `LogMessageWithId` with `Win32CallError(L"WriteFile", error)`. It stays quiet while the same error repeats, mirroring `lastOpenError_`. A successful write resets `lastWriteError_` to zero, so a later failure is reported again. The header needs the `EndMark` enum, the new declarations, `end_` and `lastWriteError_`, plus a comment explaining that the marker travels with the line.

The existing wrap test is the place to pin this down. While the logger has wrapped and is still open, the file bytes should contain the last line's encoding immediately followed by the marker line. That check should run in every encoding, before `CloseDebugFile`. The existing checks that the file never shrinks and that the next open continues at the marker should keep passing.